The window tests for the shade button have grown longer and heavier than what they check. Several steps repeat what other tests already cover or what the fixture already does. One test changes two system-wide colours, including the button face, and relies on a custom restore guard. The caption check asks the button to print itself instead of reading what is actually on screen. I want the file trimmed to the checks that matter, with shorter comments and fewer global side effects. Every behaviour the tests pin down today must still be pinned down.

Today ShadeButtonWin builds a parent window holding six probe buttons. TearDown calls DestroyWindow explicitly. PixelsPerStateAndTheKeptPicture checks each state's look. It then changes COLOR_BTNFACE and COLOR_3DDKSHADOW together through SetSysColors. A std::shared_ptr with a custom deleter puts both colours back when the test ends. The test probes (21, 4) and (30, 22), restores only the dark shadow, and probes again. That guard is the only reason `<memory>` is included.

Changing the face colour repaints every window on the desktop. The kept-picture behaviour is already shown by a single colour that only the edge reads. So I will change just COLOR_3DDKSHADOW to RGB(4, 5, 6), probe (30, 22), set it back to the value read before, and probe again. Each call is paired with its undo in the test body, so the shared_ptr guard and the include can go. The drawback is that an assertion failing between the two SetSysColors calls leaves the shadow colour changed. EXPECT_EQ does not abort the test, so the restore still runs. The wide-canvas check that follows compares the bottom edge with crDark, the colour that is back in place.

For the caption check, SetWindowText makes the system procedure repaint the window before it returns. Sending WM_PRINTCLIENT asks for a fresh render instead. That tests what the button would draw now, not what it did draw. I will take the window DC with GetDC, BitBlt its 75 by 23 pixels onto m_canvas, and release the DC. Then counting RGB(0, 0, 250) shows whether the old blue caption is still on screen. This needs the window to be visible and unobscured. The buttons are created visible, but I should check that nothing overlaps them on the test desktop.

Other parts are redundant. The explicit TearDown probably duplicates what CWnd's destructor does for a live window, so I will drop it. I still need to confirm the parent is not left alive between tests. The ASSERT_NE that hot and normal faces differ at (21, 4) is covered by the hot-probe expectations that follow, so it goes. The content-size check in NoWindowNoCaptionNoIcon is covered by the pure ContentSize table in the paint tests, so it goes too. In the leak loop, setting m_bJumpIcon and m_bMouseOver directly through F() is shorter than calling SetJumpIcon. I need to make sure SetJumpIcon has no side effect that the paints depend on.

The DeleteTempMap calls before counting GDI objects free MFC's temporary wrappers. Without them a few handles may still be held when the count is taken. The bound is nAfter − nBefore below 50, and it probably absorbs that. A real leak across ten thousand cycles would still be far above it. I will rerun the loop to check that the margin holds.

The paint-table file gets the same treatment. Merged rows keep the reveal-focus and jump cases. The Wnd helper and Fake::In are removed, and the size comment is shortened. The tests must still pin down several things: the edge colour follows a system colour change and its undo, the picture lands at the item rectangle's offset, and no stale caption pixel survives a text change. The loop must also stay within its GDI bound.